When a user double-clicks an item in the editor's File menu, the first press chooses the item. The second press can then land on the dialog that the choice just opened. It may hit one of the dialog's buttons or take its keyboard focus, so a single double-click can both open and answer a dialog. The second press of that double-click should be swallowed, and the freshly opened dialog should stay untouched.

Today the click guard covers the press location after a menu closes. It treats any dialog or menu that opens after it was armed as lying above it and taking every press; the guard stays inert beneath it. That rule is right for unrelated pop-ups. It is wrong for dialogs opened by the menu choice itself, because the double-click there was one choice. In showFileMenu, fileMenuResult runs after coverAfterMenu, so those dialogs become modal after arming and escape the guard. I want a call made right after acting on the choice. While the guard is still covering, it adds every currently modal component to modalWhenArmed, skipping any already there, and brings the guard to front without taking focus. When it is not covering, it does nothing.

A second problem follows from this. eventMayPassOutside lets only the overlay take input inside the plug-in window. A guard lying over such a dialog would therefore be blocked, so a guarding guard must be let through. The guard should also stop grabbing keyboard focus on click. A test should show that the second press on a dialog opened by the choice reaches neither its controls nor its focus, and that a later press does.